The kinsen books (the cash book, the cash-in-hand book and the bank book) each describe their columns in two separate places: a field-definition list, and bare positions and counts such as 13 or 0 through 12 in the code that fills each line. Nothing ties the two together, so they can drift apart unnoticed. The cash and bank rows also repeat the same received/paid/balance arithmetic. Each book also comes with its own write function. I want each book's columns defined once and referred to by name, the money arithmetic shared, and the books built from a common ledger, with unchanged output.

Today TSumCashItem and TSumBankItem each hold a pointer to the source kinsen row plus three values, and each has its own constructor. The cash constructor puts a non-negative KCASH into the received column and the negated amount into the paid column otherwise. The bank constructor tests the other way round, `Bank < 0` first, but that is the same split: zero counts as a deposit. Both then add the amount to the running balance passed by reference and store the result. They are the same logic written twice, with different member names.

I fold that into one base class whose constructor takes the row, the amount to use (KCASH or KBANK) and the running balance. The base keeps the kinsen pointer, received, paid and balance as protected members, and Empty() moves up into it. The two subclasses keep their public getters so callers do not change. Cash maps CNyukin, CShukkin and CZandaka to received, paid and balance. Bank maps BAzukari to received and BShiharai to paid, and that is the mapping to get right. I prefer a base class over a template because the getter names differ per book and the amount is just a value chosen at construction. The zero case and the sign of the paid amount must come out exactly as before.

For the columns, I replace the literal indexes with an enum per book, ending in a count entry. kbColumnCount works out to 13, which matches the literal BookRowsText was given. Cash has 9 columns and bank has 7. The line-filling code then says ALine.Value(kbKCASH, …) instead of 10. The column count comes from each book's schema accessor, which replaces the old *BookFieldDefs functions. The enum order has to match the schema's column order, so the schema definitions in the implementation need a careful look against the old field-def lists. In the kinsen book the opening row always shows its carrying balance. That rule stays, and I add a comment saying so.

The Make*BookText functions gain a ledger parameter, and the per-book Write*Book functions go away. Writing is probably handled once, elsewhere. MakeKinsenBookText does not need the ledger yet and can leave it unnamed. The cash and bank versions should be checked to see whether they use it. The same reshaping applies to the per-person book, the trial balance (whose month columns follow a fixed set, the fiscal month m at sbFirstMonth + m) and the item statements. The trial balance book also needs to keep a reference to the ledger.

Everything that called WriteKinsenBook, WriteCashBook, WriteBankBook or the *FieldDefs functions has to move to the schema accessors and the shared writing path. I still need to find those callers, probably a driver that writes all the books, and update them together. The header now includes the schema header alongside the writer header.

Tests should pin the money arithmetic: for both cash and bank, a positive amount, zero and a negative amount land in the right column with the right sign, and the balance accumulates across consecutive rows. Each schema's column count should equal its enum's count entry, and the column names should match the previous field definitions. The best guard is that the text of each book, for a fixed table and context, is byte-for-byte what it was before.